When a samples reply whose header is plausible arrives with a byte too many or too few, and already ends with the board's closing block, the reader still treats it as unfinished. It waits for a rest that never comes. Such a reply should be refused at once, with its bytes counted, so reading stays in step with the line.

Right now, in ReadOneReply, a samples reply (m_reply[4] == kSamples) is refused outright only when m_byLength >= 0 or the header is not plausible. Otherwise I refuse with a count of 0 and start a refuted copy, on the theory that the bytes after the next header are its rest, still held up on the line. That theory is wrong when the reply has already closed. If the buffer ends in the board's closing block — zeros followed by kTerminator, kClosingSize bytes in all — then a byte was added or lost inside, and nothing more belongs to it. So I add an "ended" condition next to the other two refusal conditions, rather than reworking the refuted-copy path.

Edge cases. The count must be at least kHeaderSize + kClosingSize, so the closing block never overlaps the header. When m_ending is Ending::Lone, a trailing '*' could just be a sample byte, so I skip the check in that case. The iterator casts go through std::ptrdiff_t. std::all_of needs <algorithm>; I should confirm it is already included. Tests should pin down three cases: a samples reply one byte short and one byte long, each with a proper closing block, is refused whole with refuseCount; a Lone-ending reply ending in '*' still waits for its rest; a reply without a closing block still follows the refuted-copy path.